At start-up the program today only resets stale options, repairs the text colour and shows the about banner. It does not reload the saved playlist or the configured database, does not apply the saved background, does not fill the genre list, and leaves the cursor still. At shut-down the playlist and its state are never saved. Start-up and shut-down should restore and persist this session state, so that the program picks up where the user left off.

startUp currently draws the cursor glyph, resets options when the stored Version differs from Options::CV(), repairs the text colour, and runs "about". Each step is wrapped in tryStep, so one failure does not stop the rest. shutDown saves CF, deletes the temporary files named in TemporaryFiles, and writes the option settings. Nothing touches the player, the playlist, the background or genres, so that state never round-trips. I'll add the missing steps in order, each in its own tryStep. WMPreset comes first. A "loadvld" with the Database option runs only when that option is non-empty, and it comes after the version reset so that reset options are honoured. Then RestorePlaylist, then "background " with the Background option (even when it is empty), then genres.FillGenres, before "about". After that, cursorTimer.timFlash starts. On shut-down, SavePlaylistFile and SavePlaylistState bracket the temp-file cleanup.

Running background and loadvld through s.exe means they are logged like typed commands. The first-start test therefore has to change. The log is newest first, so the newest entry must still be about and the oldest "background " with a trailing space, and no loadvld may appear when Database is empty. The player functions need the player/PlayerControl.h header and a players instance on Session. For tests, Config gains a makePlayers factory that falls back to idle players when left empty.